Admin password hashing and session creation both depend on a random-bytes helper that sits among the crypto helpers and returns an empty string on failure. That forces each caller to check for empty and bail out, so hashing or login can quietly fail. Random bytes should come from the platform's dedicated random source, which always delivers. Callers then have no failure branch to handle, and the crypto module covers only hashing and comparison.

Right now the crypto module's platform::RandomBytes calls RAND_bytes and returns an empty string when n exceeds INT_MAX or RAND_bytes does not return 1. Because of that, HashAdminPassword checks the salt for empty and returns {}, and AdminSessions::Open returns an empty token. Callers of those functions probably also handle the empty result. I want random bytes to come from platform::SecureRandom in platform/Random.h, which fills a buffer directly and has no failure return to check. So I'm dropping RandomBytes from the crypto header and source, along with the rand.h include, and changing that header's comment to point readers to Random.h. The climits include stays because Pbkdf2Sha256 still uses INT_MAX.

In this file I'll add a small local RandomBytes(n) that creates an n-byte string and hands its buffer to SecureRandom. I'm keeping it local because nothing else needs it and it keeps the two call sites short. HashAdminPassword loses its salt check but keeps the empty check on the Pbkdf2Sha256 key, since that can still fail. Open becomes Hex(RandomBytes(kTokenBytes)). The Open comment in the header should drop the part about "empty when no random bytes". Callers that still check for an empty token deserve a look, though those checks are harmless. Tests should confirm that a token is 32 hex digits, that two Opens return different tokens, and that a hash parses back with a salt of kSaltBytes.